The runtime header still declares leftovers that do nothing: a graphics-driver type with a "DirectX 7" selector, and a registry of user record type names that nothing consults. Every program must still call these in its startup. Remove this dead surface so startup needs no meaningless steps.

Today the header forward-declares TGraphicsDriver and exposes DirectX7DrawDriver and SelectGraphicsDriver. The driver is only a named struct. Selecting one stores a pointer in g_driver, and the flags argument is ignored. The drawing path never seems to read g_driver, though I should confirm that. RegisterUserType and UserTypeRegistered keep a set of names in the list code. The game's RegisterRecordTypes fills that set, and probably nothing ever queries it. So every bench and game repeats a ritual that changes nothing: set options, start core, start services, select the driver, open the display.

I am deleting these declarations and their definitions outright rather than keeping stubs, because stubs would keep the ritual alive. That also means fixing every caller. The benches move to a single runtime-start call that takes the options and the depth. The game bench uses a game-level start, which also absorbs the resource loading. RegisterRecordTypes goes, along with the now-unused set and string includes. A test should only need to show that the benches still open a window or full screen, and still fail cleanly with "no display".